When the Save command writes over the document's own file, the file is checked twice: once before the password is asked, and again right before the write. Both checks read and hash the whole file, so every save reads it twice, which is slow for large files even though the second check comes only moments after the first. The second check should cost a single stat. It must still catch a file that another program rewrites while the password prompt is open, and it must still ask before overwriting in that case.

Today SaveOverOwnFile calls AskBeforeOverwriting before the password prompt. If the file on disk matches m_diskFile, nothing is recorded. If the person agrees to overwrite a changed file, the code records that file in m_acceptedChange, m_acceptedState and m_changeAccepted. Right before the write, ConfirmWriteOver calls AskBeforeOverwriting again. That call runs CompareWith, which opens the file and hashes it when the metadata matches. IsAcceptedChange can then run CompareWith a second time. So an unchanged file is read in full twice per save, and an accepted change can be read more often still.

My fix is to have the first look record what it found in every case where it compares the file and that leads to a write. For a Same file I copy m_diskFile. For an accepted change I keep the identity taken at the prompt and the state that was found. I rename the fields to m_checkedFile, m_checkedState and m_checked, since they no longer mean only "accepted". ConfirmWriteOver then returns early when StillAsChecked holds. StillAsChecked compares the current file with the recorded one through a new CompareMetadataWith. That function stats the path and compares device, inode, size and nanosecond mtime without reading any bytes. I could have reused CompareWith and skipped only the dialog, but the hash is exactly the cost I want to drop. Because the full look happened moments earlier, metadata is enough. When it differs, ConfirmWriteOver still falls through to the full AskBeforeOverwriting and the dialog.

To support this I split the stat-to-identity step out of OfDescriptor into FromStat, and I factor the metadata comparison into SameMetadata. SameFile and operator== reuse SameMetadata, so their behaviour stays the same. FromStat needs a hash for the result to count as known, probably because IsKnown checks for a non-empty hash, so CompareMetadataWith passes a placeholder. When the recorded identity is unknown (a missing or unreadable file), the rule stays as before: the current state must equal the recorded state. A missing file therefore must still be missing. AskBeforeOverwriting no longer consults the accepted change, so if the file moves after acceptance, the person is asked again. SaveOverOwnFile clears both m_checked and m_checkedFile afterwards.

The test has to pin down the new hole the shortcut could open. For the text type, the file is rewritten while the password dialog is up, and the first look had found it unchanged. The overwrite question must still appear, and Cancel must leave "theirs" on disk. I add a hook to ConfirmPassword that runs during the dialog. I also skip the later password step in the test plan for this case.